The traffic-list PDF benchmark does not compare like with like, and it cannot run alongside other benchmark programs. The bare-QPainter baseline draws only a heading and rows on margined pages. The report adds a title, the period, headings on every page, a fixed band for the rows and a page number, so the gap between the two overstates the report's cost. The benchmark also does not show how much of each report run goes into writing the PDF file. It opens the shared cached database directly, and that clashes when another benchmark program has the same file open. I want a fair baseline, the export time reported on its own, and a benchmark that runs independently.

At the moment BM_BareQPainterTable sets up a QPdfWriter with 12.7 mm margins on every side. It draws one heading row, then the data rows, each cell vertically centred. It starts a new page when the next row would pass the viewport height and repeats the heading there. It draws no title, no period and no page number. The report path in BM_TrafficListMonthToPdf renders a full page layout, so the timings of the two benchmarks measure different amounts of work.

To make the baseline fair, I use zero page margins and position everything but the column widths in inches at 600 dpi, the same coordinate system a report layout works in. A new-page helper handles every page the same way. It draws the bold 13 pt title "Forgalmi lista" centred near the top and the period "2024.11.01. - 2024.11.30." below it in the 9 pt body font. It puts the page number right-aligned near the bottom, draws the headings at a fixed region top, and starts the rows a little below them. Rows stop at a region bottom that is 6.3 inches below the region top, not at the viewport height. Cells start half an inch in, and I align them to the top rather than centring them, which is probably closer to how the report places its text. I count pages with a local counter and call newPage only when the counter is past zero, so the first page does not emit an empty page. I assign pages only after p.end(), so the reported count comes from a finished document.

On the report side I want to see how much of each run is spent in ExportPdf. PdfSaver already receives the rendered document in ShowPreview, so I time ExportPdf there with a QElapsedTimer and keep a running total and a run count. I report the mean as the export_ms counter. If ShowPreview never ran, the run count is zero, and I guard the division so the counter reads 0 instead of dividing by zero. That lets me tell render cost from file-writing cost when I compare against the bare baseline.

For the database, the fixture currently opens bench::CachedWeighingDatabase in place, on the assumption that the list only reads it. If another benchmark program holds that file, opening it here can fail or interfere with that program. Copying the file into the fixture's temporary directory gives this program a database of its own. QFile::copy carries over the source's permissions, and the cached file may be read-only. So I set owner read and write on the copy before opening it. I throw a std::runtime_error if the copy fails, because the existing try block in main is the natural place to report that, and running against nothing would be worse.

In the same effort, the list report's cell fitting in the other file gains a rough width check from per-letter advances and a cache of cut texts. That is exactly why I want export_ms separated out: to see whether the remaining cost sits in rendering or in writing.

For checking, both benchmarks should keep printing rows and pages. The bare table's page count should now track the report's, since the bands match. export_ms should be positive and smaller than the total time per iteration. Running two benchmark programs at once should no longer collide on the database file, and a missing cache file should end the run with the copy error message.